Interned strings are stored in pools grouped by entry size, where an entry is a header, the text and a terminating NUL. Nothing today checks that texts whose length falls just below, at or just above a pool boundary survive when their neighbours are released, strings are re-interned, and the whole document is copied. Off-by-one sizing errors here would silently corrupt data. I want test coverage for this.

The existing interning test checks that equal strings are shared and released. It does not sweep lengths, so it would not catch an entry whose header-plus-text-plus-NUL size is put in a pool that is one byte too small, or a freed slot handed back to an entry that no longer fits. I do not want to hard-code the pool limits in the test, because they may move. Instead I cover every length from 0 to 300. That probably spans all the small-entry pools and reaches past the last one. Each non-empty text ends in a digit, so a truncated or shifted copy shows up as a mismatch rather than passing by chance.

To exercise reuse, I Reset every third element and then set it again with a text one character longer. Then I Assign the value into a copy and Reset the original, so the copy cannot be reading memory that is still shared with the source. Finally I check each element's GetString against its expected text and report the length when one fails. This is a test-only addition.